Restoring a backup is not all-or-nothing today. The configuration document is stored before the record's settings are looked at, so a record with unacceptable settings can leave the new document in place. Storing a configuration whose output 0 is not the image controller's output also reports failure, although the document was stored and is in use. A restore should either apply completely or change nothing, and storing a configuration should report failure only when nothing was stored.

Today the only way to turn XML text into a configuration goes through `parse_config_from_string`, which checks the text and stores it in one step. The backup route therefore stores the document and only afterwards writes the record's settings. I want a free function, declared next to the cache, that takes the text and returns the configuration, or null when the text is refused. It applies the same checks every configuration gets: the text must load, and when the document has outputs, output 0 should be the image controller's output with cluster controllers only, with a warning logged otherwise. The route can then check the document and the settings first and store both only if both pass. `parse_config_from_string` keeps its job and returns false, storing nothing, on refused text.

In the limits layer, `set_config` returns false when output 0 is not the image controller's output, even though the inner cache has already stored the document. It also passes on the result of saving the settings. I am changing it so that it copies the limits only when there is an image controller output, and returns true whenever the document was stored. It returns false only for a null configuration. A settings save that fails is already logged by the store. The header comments need to say this.

Tests should cover three cases:
- a restore whose settings are refused leaves the previous configuration untouched;
- `set_config` with some other output type returns true;
- refused text stores nothing.